Several source files in the plist editing code don't match the project's formatter output. Lines run past the column limit or wrap where they need not, and trailing comments are misaligned. We want the files to match what the formatter produces, so that future edits don't pick up unrelated reflow noise.

In CreateEditedBytes, the call to plistedit::EditTextSurgically wraps its arguments differently from how the formatter would pack them, and the CFDataCreateWithBytesNoCopy initialisation breaks after the opening parenthesis. The formatter would instead break after the '=' and align the arguments with the call. Elsewhere, some lines exceed the column limit, some single-line functions are split, and trailing comments in the Entry and Container structs are padded inconsistently. None of this affects behaviour. The surgical path still wraps the string's bytes without copying, using kCFAllocatorNull, and still throws std::bad_alloc when the data is null.

I will apply the formatter across the affected files rather than hand-editing only the worst lines, so each file ends up stable under the tool. Because the change is only whitespace and line breaks, no tests should change. I only need to confirm that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.